The command-table types of the dusklet-fade command-line tool are being renamed, and the transform subcommand still uses the old names. Its option declarations and its `run` entry point are written against the old option and command types, so it no longer matches the shared header or the other subcommands. It needs to follow the new naming so it keeps building and stays consistent. Behaviour, usage text and error messages must stay exactly as they are.

The transform command declares its `-o` option and the options array with `option_spec`. Its `run` function takes a `const command_spec& spec` and passes `spec` to every `usage_error` call. The exported `transform_command` is also a `command_spec`. The shared types are becoming `option_entry` and `command_entry`, and prg, export, the shape generator and the describe command are being switched at the same time. Transform has to follow or it will stop compiling against the header.

I am renaming the types, and also renaming the parameter from `spec` to `entry` so it reads the same as in the sibling commands. I could keep a type alias for the old names instead, but that would leave two spellings in use. Nothing else changes: the check that at least two positionals are given, the loop that parses each OP, the unknown-operation message with its shift and stretch ranges, and the missing -o message all stay as they are. Since this is a rename only, the main test is that the project builds. The existing transform tests for usage errors and output should still pass unchanged.